The game's display mode and window size can only be changed by editing gameConfig.ini, which is awkward when testing or running several setups side by side. The player should be able to start full screen or in a window from the command line, optionally giving the window's size. The command line should take priority over the file.

Right now Window::Create reads gameConfig.ini into config, logs any problems it finds, and takes fullscreen versus windowed, plus the sizes, straight from that file. Nothing outside the file can steer it. The game's options parser is gaining --fullscreen and --windowed [WxH], and main needs to hand those results to the window before Create runs. I'll give Window a small public DisplayChoice member that main fills in. It holds an optional bool for the mode, so an unset value keeps the file's mode, and a width and height where 0 keeps the file's size. A field is simpler than reworking Create's signature, because the engine builds the window elsewhere. The alternative is to have Window reach into GameOptions, but that would tie core code to the game layer.

In Create, I apply the choice after the file is read so it always wins. The windowed size goes through WindowConfig::ForceAspect, which keeps 16:9, so 480x300 should come out as 480x270. The height is dropped silently. A test should check the logged "Window: WxH, windowed" line both with and without a size, and that the last of --fullscreen and --windowed wins.